The benchmarks time the engine and a whole batch separately, but nothing states what share of a batch's cost is the engine's own work and what share is writing the files. The batch benchmark and the single-picture benchmarks also use different settings, so their figures cannot be compared. I want the engine's cost for exactly the batch's pictures, measured on the same seeds the batch uses. I want all of these benchmarks to report wall time, so their per-picture costs can be set side by side as ratios from one run on a shared machine.

Right now this file has GeometryOnly and WholePicture. Both run a fixed picture type through startup and the engine. They report at the default CPU-time basis, and BenchClock always returns the seed 20261208. The batch benchmark elsewhere renders 32 pictures from its own first seed, on one worker and on every core, and measures real time. No benchmark times the engine alone over those same 32 seeds. So when I want to know how much of a batch is computation and how much is file writing, I have nothing to divide by.

I am adding a benchmark, EnginePictures, that walks the batch's seeds one after another. The seeds run from bench::kBatchFirstSeed for bench::kBatchPictures pictures, taken from a shared header so the batch and the file-writing benchmarks use the same ones. For each seed it runs startup and makeimage into one Canvas, which is what a single render of that seed does. Because makeimage takes its host's clock, the clock has to hand back that seed. BenchClock therefore gets a constructor argument, and its default stays 20261208 so the existing benchmarks behave as before. I am not looping WholePicture over types, because the batch chooses pictures by seed, not by type. Only running the real seeds reproduces the batch's mix.

The new benchmark sets a "pictures" counter so the ratio reporter can divide its time per iteration into a cost per picture. I am also switching GeometryOnly and WholePicture to UseRealTime. The reporter looks results up by names like "GeometryOnly/real_time", and it wants wall time next to CPU time for every benchmark it compares. The batch file drops its own main now that a shared runner supplies one. It also turns off the stamp so its pictures match the engine benchmark's, which runs no stamp.

One edge case: if the header's count changed, the counter would still be correct because it is derived from the constant. DoNotOptimize on canvas.data() keeps the compiler from discarding the work. What the comparison depends on is that this benchmark and the batch use the same seeds and the same stamp setting. The reporter's engine ratios are only meaningful if that holds.